The comments across the font code use "spec" and "font spec" loosely for what a chart calls a font setting. The word reads like jargon or a typo, and it does not match the wording the rest of the documentation uses. The comments should consistently say "font setting", with the FontSpec type named once where the argument readers are described, so that readers can see what the word refers to.

This header's opening comment explains the rule by which fonts are chosen for chart texts. It says a Windows-1252 text is drawn in the standard font "its spec names", and that "a spec that names a TrueType font" draws every text in it. The comments on TextFont::applied and on TextFonts::For also speak of "a spec of this key" and "the spec's key". None of this is wrong in behaviour. The problem is the vocabulary: users configure a font setting, and FontSpec is only the C++ type that holds one. Using the word "spec" in prose makes the comments read as if they describe an internal structure rather than the thing the user wrote.

I am only changing comment text. I am not renaming FontSpec or the `spec` parameter of For, because renaming the type would reach every caller for no change in behaviour. The same wording appears elsewhere, so it has to change there too: in the argument readers' header, where I mention FontSpec once so the link stays clear, in the comment on FontCommand about re-named fonts, in the metrics header around FontOf, and in a unicode text test comment. No test needs to change, since behaviour stays the same; a build is enough.